When an archive is extracted, each file's directory is checked to lie inside the target directory, and then the file is written, moved into place, and any previous version is moved aside, each time by looking up the full path again. If a directory on that path is replaced by a link between the check and one of these steps, the step can act on a location outside the target. Every step for a file should act on the very directory that was checked. A file planted or swapped at a temporary name must never be placed or removed.

Today the writer checks a file in two places. `zipDiskFreeNames` probes temporary and old names with `osFileKindOf` until both are free. `zipDiskCreateTemp` opens the temporary file by path. After the data is written, `zipDiskCloseTemp` checks that the name still leads to that very file and closes the stream. Before placing, `checkParentStillInside` confirms again that the directory resolves inside the base. `zipDiskPlace` then renames the file by path. Each of these checks is followed by a separate step that walks the path again, so there is always a window between them. Probing for free names before creating the file has the same window. Repeating the checks more often would only make that window smaller.

My fix is to stop working through paths for file work. The writer will hold the base directory open, and it will open each file's directory below the base one component at a time. Opening fails on any link, using the new `osdirhandle.h` layer. Creating the file, moving it into place and moving the old version aside then all go through that directory handle. `ZipDisk` gains fields for this: `base`, `dir`, and `dirPath`, which records the `confirmedDir` that `dir` was opened for. It also gains `temp`, which owns the open stream, and `stamp`, the stamp of the side names.

`zipDiskFreeNames` no longer finds out in advance whether the names are free. The create and move calls never replace anything, and a dangling link counts as taken. When a name is taken, the writer moves `stamp` on and tries another name.

The order of the file operations changes as well. `zipDiskPlace` now moves the temporary file while it is still open. Placing through an open file lets me check that what lands at the final name is the file that was written. If someone swapped something in at the temporary name, the place is refused, the entry fails, and a rollback removes whatever landed. Only after that does `zipDiskCloseTemp` close the stream, so the writer owns the stream from creation until close or discard. `zipDiskDiscardTemp` deletes the temporary name only if it still holds the written file; anything else put there is left alone. Directory attributes follow the same pattern. `zipDiskApplyAttributes(entry, path)` becomes `zipDiskApplyDirectory(disk, entry, path)`, which opens the directory the same way file directories are opened. `checkConfined` can use the directory it holds open as a shortcut: one `osDirHandleIsAt` query stands in for `plainBelowBase`. `checkParentStillInside` is then needed only for symbolic links, which are still made by name.

A few edge cases need care. A link planted at the temporary name before creation is now not an error: the file is simply written under another name. A link planted after creation makes `zipDiskPlace` fail, and the link stays where it is. On Windows the handle is opened without delete sharing, which keeps the directory and its parents from being renamed while the handle is open. I still need to look at how `zipMaxNameProbes` carries over to the new retry loop. The header comments also have to be rewritten to describe the new order of calls.

The tests change with it. `writeTemp` no longer closes the stream itself. The rollback tests now call `zipDiskClose` before `zipEndJournal`, probably because the writer holds handles and a stream that must be released before the rollback removes files. The test where a link sits at the temporary name should pin down both cases. When the link is put there during writing, `zipDiskPlace` returns -1. When it is there before creation, `zipDiskCreateTemp` returns 0. In both cases the victim file is untouched, nothing ends up at the target, and the planted link survives the discard.